LutKernelTables carries a second copy of the per-byte red, green and blue offsets and the green weights, kept only so the AVX-512 RedPlanes kernel can reach everything through one base register. This duplicated data bloats the tables and can drift out of sync. The kernel should read the primary tables directly, and only the blue pair weights, which have no other form, should stay as extra data.

Today `plane_lookups` holds copies of `red_offset`, `green_offset` and `blue_offset`, a two-float `green_weights` array of (1 - f, f), and the 8-lane `blue_weights`. The builder fills them from the main tables right after computing those. The only reason is that `planes_avx512` wanted one base pointer. But the main arrays are members of the same struct, so a pointer to `LutKernelTables` itself gives the same single base register. The green weights already exist in `green_weights[g].one_minus_fraction[0]` and `fraction[0]`. Only the blue pair layout [1 - f ×3 | f ×3 | 0 0] is new data. I keep it as a top-level `blue_pair_weights` with `alignas(32)`, because the kernel uses an aligned `_mm256_load_ps`.

The builder loop then only writes the blue pair weights. The kernel swaps `look->` for `t->` and reads the green weights from the main table. A test should check that AVX-512 RedPlanes output still matches the scalar path for all byte values. I should also grep for any other users of `plane_lookups`.